When the roster display fails to read a file, the student gets no explanation during the retry waits. The eventual error is an opaque concatenation with the wrong error number. A results-file failure is also retried again even though its reader already retried it. Show which file failed during the waits, report failures clearly with their own numbers, and stop at once when the results reader gives up.

Today 名簿表示 catches DataFileError, waits 5 seconds with no reason given, and gives up after six failures. It builds fatalMessage by gluing "名簿表示", the progress number, the problem text and either 53 or 62. Which of the two it picks depends on whether the problem mentions "ありません". So a bad student number cannot get its own number. A failed results tally is also turned into a DataFileError, which means it goes through this loop's retries after the results reader has already done its own.

My plan is to send the results failure out of build as its own exception, with the ReadReport kept in the attempt. The loop turns it straight into a stop message with the reader's own number and does not retry. Roster errors use the error's detail and number. The wait receives a reason that names the file and the try count, and a new kNameListTries constant replaces the hard-coded 6. The wait callback signature changes, so every caller and fixture needs updating. The test should fix the wait counts, the "N回目／M回" reasons and the numbers for a missing roster, a bad student number, a short line and a missing results folder.